Opening a long video stalls without feedback: the decoder reads the whole file to index its frames, from the packets for MP4 or by decoding every frame for AVI, whose packets have no presentation stamps. The caller cannot show how far this has got and cannot stop it. The "Parsing video... Please wait" window needs both. Opening should report progress as a percentage that rises from start to finish. When the caller asks it to stop, it should end cleanly with a cancellation error and leave no context behind.

Today the open call builds its frame index in one blocking pass. For MP4 it walks the packets; for AVI it has to decode the stream, because those packets carry no presentation stamps. Either way it runs to the end with no hook for the caller. The session's loading window asks the view whether to keep loading while it parses the video and while it reads the project. That question has no way to reach the decoder, so closing the window during a long parse does nothing until the parse finishes.

I plan a C-style callback that fits the rest of the API, which uses a DecodeContext out-pointer, negative error returns and videoioLastError. The callback takes a user data pointer and an int percent. It returns nonzero to continue and zero to stop. When it stops, the open returns -ECANCELED and the out-pointer stays null, so the caller has nothing to clean up. A polled atomic flag would also work, but it would need a thread or shared state, while a callback lets the caller report progress and decide to stop in one place. Progress has to come from both indexing paths, packet walking and decoding, so both need to report.

The test writes a 600-frame 64×48 video as both long.mp4 and long.avi. For each, it collects the percentages and checks the following. The frame count is still 600. There are at least two reports. The values never go down, stay within 0 to 100, and end higher than they start. It then opens again with a callback that refuses at once and expects -ECANCELED with dc left null. The session test should also check that a project whose opening is stopped is not opened and that its file stays unchanged.